When a visitor walks away from the kiosk in the middle of a visit, the screens stay where they were left. The next person finds someone else's half-finished visit. After a configurable time without use, and after a warning the visitor can dismiss, the program should end the visit by itself and go back to the first screen. Going back from there must not return into the visit that ended.

Today the engine finds the start screen only inside NextScreenName. When m_currentScreen is empty, it reads INTERFAZ/INICIALIZAR/siguiente (key ID, falling back to LOGIN). Nothing in the engine can restart the flow. An idle timeout in the main window has to jump to that first screen. Calling GoTo with the name alone would leave m_screenHistory and m_currentScreen holding the old visit, so "_ANTERIOR" would lead back into it. I split the lookup into FirstScreenName, which NextScreenName reuses so the two cannot drift apart. I add GoToFirstScreen(delayMs), which clears the history and the current screen before scheduling GoTo. Clearing the current screen makes the engine look as it does before the first screen is shown.

The main window wires an idle watcher and a notice to the endVisitByItself handler. That handler presumably calls GoToFirstScreen. The "Inactividad" and "AvisoInactividad" settings are range-checked in the window and in the presentation checker. A test should check three things: after GoToFirstScreen, the history is empty and "_ANTERIOR" has nothing to return to; the screen shown is the one configured in siguiente, or LOGIN when it is missing; and NextScreenName still behaves the same before the first screen.